When a single tile is written on its own (with no run's batch), a tile folder may still hold what an earlier write left behind when it was killed half-way. Today the tile writer reads those files as they are. Before reading, the tile's files should be put back whole, so the new tile starts from a consistent folder.

Until now, FileReplacementBatch::Commit dealt with a leftover journal itself. When it found one, it called RecoverReplacements on the folder and went ahead if that recovery worked. Commit now just fails with EBUSY whenever a journal is still there, because following that journal from inside Commit could hit temporary files that sit under the same usual names as the batch's own. So the folder's user has to recover before anything is read or staged. A run probably already does this once for all its tiles, since it passes a batch. GenerateTileTerrain with a null batch has no such step. It reads the height file and the tile's other files from a folder a killed write may have left half-replaced. I'll call plat::RecoverReplacements(folder) at the top of GenerateTileTerrain, only when batch is null. With a batch, the run has already recovered, and recovering again per tile would be wasted work. I'm leaving the recovery result unchecked for now. Whether a failed recovery should stop the tile still needs a look.

Alongside this I'm reflowing the TileWriteFailureText signature and its text line, without changing what they do. A test should leave a journal from a simulated killed commit in a tile folder, call GenerateTileTerrain without a batch, and check two things: the tile is read from the put-back files, and the commit no longer fails because of the stale journal. A second test should check that a call with a batch does not recover on its own.